The test files each keep their own copies of the same server factories: a two-worker Apache prefork, a daemonised two-worker PHP-FPM, and in one file a two-worker php-cgi FastCGI server. The copies can drift apart. The suites should build these standard servers from one shared definition, so every suite runs against the same setups.

This response-safety test defines its own `apache` and `fpm` helpers inside its anonymous namespace. `apache` builds an `ApachePrefork` with `{2, 0, ini}`. `fpm` builds a daemonised `PhpFpm` with two workers and the given ini path. The transparency tests keep identical copies and also a `phpCgiFastCgi` helper with two workers. Any tweak to worker count or daemon mode has to be repeated in each file. Because every copy lives in an anonymous namespace, nothing enforces that they match.

I will move the factories into the shared server support code next to `getTogether`, declare them in the header, and give them names that say what they build. Short names like `apache` would read badly once they are visible across files. The signature stays `(const Site &, const std::string &ini)`, which `ServerModel` already expects. The settings stay exactly the same, so the instantiations can switch over with no change in behaviour. Besides removing the local helpers, only the names in `INSTANTIATE_TEST_SUITE_P` change here. The existing tests serve as the check, with the same parameter names and outcomes.